The level editor's undo and redo history does not see edits made through an entity's property menu. Renaming an entity, applying an archetype, destroying it, and creating, removing or activating a component all go straight to the entity. Changing a component's properties in the bar does the same. None of these can be undone with Ctrl+Z, and the history has no description to report for them. Each of these menu actions, property edits included, should reach the history before it happens, with a short readable description. Tools should also be able to tell which entity menus the designer currently has open.

Today EntityMenu carries out every edit directly. SetName calls RenameEntity, SetArchetype saves and deletes the bar and then replaces the components, and DestroyEntity calls RequestDestroy. CreateComponent goes through the registry, and the remove and activate buttons' lambdas act on the component in the pair record. Property variables are registered with AddPropertyVariables, which writes values straight into the component. The editor service now has a BeginEdit that records a snapshot before an edit. Nothing in the menu calls it, so none of these changes can be undone.

My approach is one private helper, AnnounceEdit(description). It calls the engine's "BeginEdit" binding only if engine.IsBound("BeginEdit") is true. I check the binding because the menu can exist without a LevelEditorService bound, for example in tests or other tools. Calling through the engine binding, and not holding a pointer to the service, keeps the menu in its present style: it already uses CallLater for "UpdateEntityMenu". A second helper, OwnerName, gives the entity's name for descriptions. If there is no owner it falls back to the bar name, so a description never dereferences a null owner.

Ordering is the main edge case, and the announce has to come before the mutation in every path. In SetArchetype it has to come after the empty-name or null-controller early return, so no edit is announced that won't happen. It also has to come before SaveAndDeleteBar, because that destroys this menu. The comment there says nothing of the menu is used afterwards. In SetName the description takes the underscored form of the new value, since that is the name RenameEntity will actually apply. In CreateComponent I announce before Create. If Create fails, an empty edit is recorded. That costs little, and announcing afterwards would snapshot a state that has already changed. In the remove and activate lambdas the type name comes from pair->second, read before the component is touched.

Property changes need their own record. AddAnnouncedPropertyVariables comes from PropertyVariables.h. Each tweak-bar variable gets a callback record, an AnnouncedProperty, that announces and then sets. Those records have to outlive the callbacks. So the menu keeps a propertyRecords vector next to componentRecords and clears it at the same point in AddAttachedComponents, when the bar is rebuilt. The records get the bar name and the engine so they can build descriptions and call BeginEdit themselves.

The service's GetOpenMenus also needs a way to know whether a menu is open. IsOpen reads the bar's "visible" and "iconified" parameters with ParamInts. It returns true only if the bar exists, both reads return 1, visible is nonzero and iconified is zero. The locals start as visible 0 and iconified 1, so a failed read reports the menu as closed. This matches Show, which sets both parameters together.

Tests should cover the following. Each menu action leads to a history entry whose undo restores the prior state: rename, archetype, destroy, create, remove, activate and a property edit. Ctrl+Z then reports the description, such as "rename X to Y". A menu with no BeginEdit bound still works. IsOpen should be false for a hidden or iconified bar and true once the bar is shown.